The close-browsers hot key and the clean never recognise Chrome, Edge, Brave or Vivaldi windows. These browsers title their windows with only the page's title, so nothing in the title says which browser it is. Their windows stay open, their History stays locked, and the history clean fails. All Chromium browsers should be recognised and closed, while other Chromium-based programs such as Slack, and the browsers' own dialogs, are left alone.

Right now browser windows are recognised only by title: browserTitleSuffix checks whether the title ends in a known suffix. That works for Internet Explorer, Mozilla and the other older browsers, whose titles end in the product name. It fails for the Chromium entries in browserTable. A "New Tab" window in chrome.exe matches nothing, and Vivaldi's title can be just "Vivaldi". Adding more title suffixes does not help, because the page title is arbitrary. Matching on the Chromium window class alone would also catch Slack and other Electron programs, which use "Chrome_WidgetWin_1" too.

So I give each Chromium entry in the table a window class. The entries will then match only when both the class and the executable match, using matchesExecutable. A dialog such as "#32770" in chrome.exe, a "chrome.exe.bak" path, or slack.exe with the right class should all fail. The older browsers stay title-only, so an IEFrame window titled "Home" must not count as a browser. That means the table needs an optional windowClass field, probably defaulting to null. The hot-key code will also need to pass each window's class and path to isBrowserWindow. The unit test should cover each of these cases. An automation test should check that fake Chromium windows close, that History goes, and that Bookmarks stays.